Synchronizing a column into the destination resends every origin value in full, even when the destination row already holds exactly the same bytes. For large text or BLOB values this wastes transfer and write time on rows that have not changed.

Before writing a block, the writer should be able to ask the destination, for many keys in one call, what each row currently holds. The answer should be compact: no row, several rows, null, a different length, or a digest of the value. Rows whose digest matches the origin's can then be left alone.

This file builds the PSQL that the block writer sends. sentenciaEmpaquetada is an EXECUTE BLOCK that takes PacksPorLlamada parameters of VARCHAR(Pack) CHARACTER SET NONE. It walks them with a PARTE counter and an IF chain, reads keys with the trozo helper, and returns one mark per row through letra. The writes can already return old values, but only up to ViejoMaximo bytes. That is no use for deciding whether a large value is already in place. I need a lookup that always answers in a few bytes per row, whatever the size of the value.

So I am adding sentenciaResumenes, shaped like the write so it fits the same packing and the same sentencia() caching in the writer. Each asked row is a key followed by the origin value's octet length, written as resumen_valores::DigitosLargo digits. The length goes first because it is a cheap filter. If the destination's OCTET_LENGTH differs, the answer is OtroLargo and no digest is computed. Only when the lengths match does the block run r::calcular on the old value and answer ConResumen followed by r::texto(). The digest code itself, meaning its declarations and how it is computed and formatted, belongs to resumen_valores. The origin query in the sync side has to produce the same digest, so both ends must share that code.

The edge cases should follow what the writes already do. A key that cannot be assigned to the key column's type matches no row, so it answers NingunaFila. The assignment sits in its own BEGIN … WHEN ANY block so that failure is caught on its own. I count the matching rows with a FOR SELECT rather than a singleton select. Several rows then give VariasFilas instead of an error, and zero rows give NingunaFila. A null value gives Nulo. Any other failure during the lookup or the digest, which the inner WHEN ANY catches, gives SinComparar. That leaves the row to the normal write, which reports the real reason. The lookup never raises an error of its own for a row.

Each answer is built in RES, sized at 1 + r::Tamano, and appended to the output R. When appending would push R past Pack, I SUSPEND the current R first and start a new one. After the last pack, R is suspended only if it is not empty. Answers therefore come back in the order they were asked, spread over as many fetched rows as needed. The header's static_assert already states that a call's digests come back in a few fetched rows. A null parameter is skipped by the P IS NOT NULL guard, so a call can use fewer packs than PacksPorLlamada.

Other parts have to change with this. formato_bloques needs the new marks, tamanoConsulta and empaquetarConsulta for the asking side, and leerRespuestas to parse the answers and reject unknown marks or a short digest. The writer needs a sentenciaResumenes accessor, and it must compare only when the column is text or BLOB and the character set matches. The sync side has to compute the origin digest and carry it in its packed rows.

Tests should pin down each mark. A key too long or of the wrong type for the column should give NingunaFila, duplicate keys VariasFilas, a null value Nulo, and a different length OtroLargo. The same bytes should give a digest equal to the one the origin computes. The tests should also cover answers splitting across several fetched rows while keeping one answer per asked row in order, and the lookup when some parameters are null.